Band operations scan the report's entire control list to find a single band's controls. That happens when counting them, when creating print controls and when clearing them, and clearing also removes each control separately. On reports with many bands and controls this grows quadratic and makes loading, printing and freeing groups slow. A band should reach its own controls directly, in load order, with unchanged behaviour.

Today TQVBand keeps no record of which controls are its own. ControlCount and CreatePrintControls walk all of Report->Controls and filter on control->Band == this. ClearControls walks the list backwards and calls Remove on each match, and Remove probably searches the list again. Every band pays for every control in the report, and clearing pays once more per control. I'll give the band a vector of the TQVControl pointers it loaded, filled in LoadControls right after Report->Controls.Add, so the order matches load order. The report's list still owns the controls, and the band only indexes them. ControlCount becomes an inline size, and OwnControls exposes the vector read-only.

For clearing, I considered calling Remove per control from the band's own vector, but that keeps the repeated search. Instead I rebuild the report list in one pass without this band's controls, then delete them through a separate DropControls. DropControls exists because FreeGroups, in the report, will strip every group band's controls in a single pass itself and then only needs each band to delete its own. DropControls must clear the vector so nothing is deleted twice. ClearControls returns early when the band has no controls. Tests should pin down that ControlCount matches the old filtered count, that print controls come out in load order, and that clearing one band leaves other bands' controls in the list in their original order.